The partial-present helper limits the changed rectangle to the picture internally but gives the caller no access to the limited bounds. Any caller that needs them, such as the SDL backend when it scales or builds an update rectangle, has to repeat the same four clamps. Callers should get the limited rectangle from the helper itself, so that it is clamped in one place and the call sites cannot disagree.

PLT_Rgb24PartToXrgb32 takes left, top, right and bottom by value. It clamps them to 0 and to width and height, returns false if nothing is left, and converts the rows. The SDL PresentScaledPart then clamps again before ScaleWhole, and PLT_PresentChanged clamps again before building the SDL_Rect. That is duplicated logic, and it can drift. I want the helper to write the limited bounds back, so I am switching the four parameters to int pointers and clamping in place. I could have returned a rectangle struct, but pointers keep the signature close to the current one and leave the bool return as it is. The caller's parameters are already locals, so passing their addresses costs nothing.

The header comment, the definition, and every caller must change together. That includes the two other PLT_PresentChanged backends, which only pass addresses and ignore the results. In SDL the rect becomes right - left and bottom - top directly. A test should pin down a rectangle that sticks out on every side, checking that the bounds written back are clamped and that the conversion stays inside the picture. It should also check a rectangle fully outside the picture, where the helper returns false.